In the message list, a message that first appears in the current scan looks the same as one seen in earlier scans, so users cannot pick out what is new. Messages first seen in this scan should stand out visually, for example in bold, so new findings are easy to spot.

Today the list view uses FixedHeightDelegate, which only overrides sizeHint to force rows to kItemHeight while keeping the text's width. It has no way to style a row differently. The model, TMessageLines, now tracks a per-line fresh flag and exposes it under its own data role, FreshRole, with a setter that emits the row change. The view has to read that role and draw fresh rows apart.

Overriding paint and drawing everything by hand would be heavy. The lighter path is to override initStyleOption: I call the base version, then set the font to bold when the index's FreshRole data is true. Painting, checkboxes and the width part of sizeHint all go through that same option, so bold text also measures wider and the width stays correct. The fixed row height is unchanged. A test should check that a fresh row's option font is bold, a non-fresh row's is not, and that clearing fresh makes the row regular again after the row-changed signal.